When the free-block search in the memo file reaches a block whose 8-byte header does not fully come back, it treats that spot as the end of the file and appends there. To decide whether some bytes of that block already exist in the file, it makes a separate query for the file's end and compares that with the block's offset. The header read already knows how many bytes came back. That count should decide the question, so the end-of-file decision rests on one observation of the file rather than two that could disagree.

Today `memo_read_block_header` asks `os::read_at` for the `dbt::kBlockHeaderSize` bytes and returns whatever status comes back. In `memo_find_fit`, a `TX_SHORT_READ` from that call means the end of the file, so the new memo goes at `current`. Before appending, the code has to know whether the file already holds some bytes of `current`, because those can only be the tail of a memo that reaches into the block. If so, `check_run_starts_outside_memo` has to run. It learns this by calling `memo_file_end` and comparing `current * block_size` with the result. That costs a second look at the file, and the answer can differ from what the header read just saw.

I will use the `os::read_at` form that reports a byte count through an out-parameter and pass that count out of `memo_read_block_header` through an optional `got`. `got` defaults to `nullptr`, so other callers are unaffected. If the read itself fails, its status is returned and `got` is not set. Once the read succeeds, `got` is set before the short-read check, so a short read still reports the count. The function then returns `TX_SHORT_READ` itself when fewer bytes than the header size arrive, and `last_block` stays unchanged in that case. `memo_find_fit` then checks `got > 0` in place of the file-end comparison. I still need to confirm that this `read_at` form returns success on a partial read rather than an error status; otherwise `got` would never be filled. I also need to confirm that the header's position is the block's start, so that "some bytes came back" means the same as the old offset test. The header comment should mention `got`.

Tests should cover three cases. In the first, the last block is cut off partway through its header, so `got` is between 1 and 7 and the outside-memo scan must run. In the second, the file ends exactly at the block's start, so `got` is 0 and the scan is skipped. The third is a normal full read, which must behave exactly as before.